Every dispatched call looks up the monitor's native state over and over. The executing-set lookup, the late-definition check, the check for each overridable method, the clock stamps, the policy and load-gate reads, the heaviness cache and the call report each resolve the same monitor from the same object again. This is the hottest path in the library, so every call that goes through it pays that cost several times. I want each call to resolve the monitor once and reuse it. Behaviour must not change: overrides, fallbacks for objects that are not native monitors, and the call report must all work as they do now.

Today `dispatch_call` asks `monitor_method(monitor, Method::dispatch)`, and that call resolves `monitor_of` internally. If the native body applies, it goes into `dispatch`. There, `monitor_forward_open`, two more `monitor_method` calls and `executing` each resolve `monitor_of(self)` again. `dispatch_inner` does the same through `monitor_stamp` twice, `monitor_method` for `should_offload` and `record_local_time`, `call_report`, and `decide`. Inside `decide`, `field_policy`, `field_load_gate` and the heaviness cache each do one more lookup. The answer is the same every time, because `self` is the same object for the whole call. So the repetition is pure overhead.

My plan is to resolve the `Monitor *` once at the top and pass it down the chain as an explicit parameter. `dispatch_call` computes it and hands it to `dispatch`. `dispatch` passes it to `dispatch_inner` and `executing`, and `dispatch_inner` passes it to `decide`, `record_local_time` and `monitor_stamp`. The Python-facing wrappers registered through `def_monitor_method` (`_dispatch`, `_executing`, `_dispatch_inner`) are entry points as well, so each one computes `monitor_of(self.ptr())` itself before calling in. I could cache the pointer somewhere on the object or in a thread-local instead. But a parameter is explicit and carries no state to invalidate. It also keeps the lifetime argument simple: every caller owns `self` for the length of the call, so the pointer it took cannot outlive the object. I'll note that next to `dispatch`.

The helpers in the shared header need overloads that take the monitor: `monitor_method`, `monitor_forward_open`, the generated `field_*` getters, and `call_report`. I keep the old single-handle forms as thin wrappers that resolve `monitor_of` and forward, so callers outside this path don't have to change. `call_report` can take the `Monitor *` directly, since it only ever needed the native struct. On the decision side, `under_pressure`, `predict_heavy_keyed` and the local helpers in `decide` get the same treatment. `call_monitor_method<bool>` for `under_pressure` becomes an explicit replace-or-native branch so it can receive `mon`. Reading the policy twice through `field_policy` becomes a small check that compares against `mon->policy` directly when that is set. `monitor_stamp` and `record_local_time` also need overloads taking `mon`. Those live elsewhere, and I still need to check and update them.

A null `mon` has to keep working, because `self` may not be a native monitor. Every consumer already treats null as "use the Python attribute": `monitor_method` falls back to `PyObject_GetAttr`, the field getters fall back to `mon.attr(text)`, `monitor_forward_open` falls back to `flag_value`, and `call_report` returns null. `executing` already guarded on `mon` before using `tls` and `thread_memo`, so taking it as a parameter changes nothing there. Overrides stay honoured, because `monitor_method` still checks `class_owns` and the instance dict with the passed pointer. The rule for choosing replacement over native body is unchanged.

The risk is a mismatch, meaning some path that passes a monitor other than `monitor_of(self)`. Every call site I'm changing either receives `mon` from its caller or computes it from the same `self` it passes alongside. So I'll keep the pairing strict and never compute it from anything else.

Tests should confirm that behaviour is unchanged. Dispatch through a native monitor should still produce the same decisions and the same local-reason counts and seconds in the call report. An instance-level override of `should_offload`, `executing`, `dispatch_inner` or `record_local_time` should still be called in place of the native body. Calling `_dispatch`, `_executing` and `_dispatch_inner` directly from Python should still work. Recursion into a function that is already executing should still run it directly, with no record.